Every place in a submodel is treated as a token counter. The generated SAN code declares each one as a plain Place, and the action classes cache it as CachedMark. Places can now be declared with a type (short, int, char, double or float), but the C++ we emit ignores that type, so an int, char or real-valued place still comes out as a short token place. The generated code has to declare, allocate and cache each place with a class that matches its declared type, so typed models behave as written. Untyped (short) places must come out as they do today.

Today GenerateSubmodel has three places where it emits code for places, and all of them assume tokens. It writes the member declaration as "Place* name", it allocates in CreatePlaces with "Allocate<Place>(name, init)", and in each action class it writes one "CachedMark" line listing every place the action touches. The parser and checker now carry a place type, but none of the code generation reads it.

I'll add a small helper, PlaceClass, that maps "short" to Place and any other type to TypedPlace<type>. The header also needs to declare it so other parts of the generator can ask for the same name. Both the member declaration and the Allocate call go through PlaceClass, so the two cannot drift apart. I considered building "TypedPlace<" + type + ">" at each use site. I'm keeping a single helper because short must stay as plain Place and match what is emitted today.

The cached members in the action classes are harder, because a single declaration line can only have one type. So I loop over the five types in a fixed order, short first, and collect the action's places of each type. A type with no places produces no line. Short places get CachedMark and the others get CachedValue<type>. An action that touches only short places still gets a single CachedMark line with the names in x.places order, as before. An action with no places still gets no cache line. The initial value expression is still produced by ExprToCpp. For real places the checker resolves that expression without the integer range check, so I expect it can be a real value. I still need to confirm that TypedPlace and CachedValue exist in the runtime with a name-plus-initial-value constructor that Allocate can call.

A test should generate a submodel that mixes short, int and double places. It should check that the members and allocations use Place, TypedPlace<int> and TypedPlace<double>. It should also check that an action touching all three gets a CachedMark line followed by CachedValue<int> and CachedValue<double> lines. A separate test with an all-short model should confirm the output is unchanged.